When several files are selected in the metadata editor, nothing tells the user which fields a save will actually write to each file. The header should list the changed fields by their form labels, in English or Chinese. It should update live while the user types, and it should not be shown when only one file is selected.

Today, buildDateRow takes separate en/zh C strings, and every row label is written inline where the row is built. So nothing can turn an edited field back into the label the user sees. To list what a multi-file save writes, I need one place that maps each field, for a given kind, to its label. The date and author rows are worded differently for video and images. buildDateRow should then take a ready QString. The header also needs a QLabel member, m_saveWrites, reset to null in rebuildForm, so it can be refreshed in place. Rebuilding the form on every keystroke would take focus away from the field being typed in. The changes have to be counted against the shown file's record as last read or saved, so I'm adding shownOriginal() instead of reusing the draft history.

Edge cases: when nothing has changed yet, the line says so. Custom keys are listed, but technical keys are not. Undo must shrink the list. Switching language must re-render the text, using "、" as the separator in Chinese. The test should pin the exact English and Chinese strings, check that focus stays in the field being typed in, and check that the label is absent for a single selection.